A file's save result is reported through separate flags (left alone, saved, and a "saved as" path) that can disagree or leave cases unclear. Each file should report exactly one outcome, so the main dialog and the tests can tell unambiguously what happened.

Today CMainDlg::SaveData reads three loose fields of each report entry. It skips the file when leftAlone is set. It keeps asking to retry through session_.SaveOne while saved is false. Then it tells the user where the records went only when savedAs is not empty. Nothing stops these fields from contradicting each other, such as leftAlone together with saved, or savedAs filled on a failure. An empty path also stands in for "not written beside", and a written file cannot be told apart from one that was already up to date.

I want one outcome per file: written, unchanged, leftAlone, savedBeside or failed. The dialog then skips on leftAlone, retries only while the outcome is failed, and shows a path only for savedBeside. A retry the user refuses ends with a note on stderr, as before.

The save session has to set the outcome, and any other reader of the old fields still needs a look. Tests should pin each outcome, including that savedBeside carries savedAs. A helper can treat written, unchanged and savedBeside as saved, and the tests' failure messages should print the outcome's name.